When a batch run's standard output cannot be written, for example a full disk or a closed pipe, the tool carries on and reports success or failure as though every result had been written. When a long batch is stopped with SIGTERM, the output file can end in a half-written line. That breaks anyone parsing the JSON stream line by line. A failed write should stop the run with status 2, in plain mode, with --json and with --all. A terminated batch should exit with status 143 and leave only whole lines behind.

Both batch paths print each result with a bare fwrite to stdout and never check it. RunAll flushes after every result. The plain Run path leaves stdout to its own buffering and flushes only in the progress callback when the bar is on. A write error is never seen, and the exit status comes only from all_verified. When stdout is redirected to a file, stdio flushes whole buffers that need not end on a line boundary. A signal that kills the process mid-batch can then leave a partial record at the end.

I want one small output object that both paths share. It writes each result in full, remembers a write failure, and tells the scheduler to stop. RunInOrder gains a stopping predicate, checked before a worker takes the next index. Items already taken still finish and are emitted in order, so the queue drains cleanly rather than being torn down. Write returns false after a failure, so later results neither print nor change all_verified. ExitStatus turns the normal verified or not-verified code into 2 after a write failure. It probably turns it into 143 after termination, with the SIGTERM handling living in that object too. I would rather do this than check ferror at the end, because the run has to stop early, not after thousands of pointless files. The explicit fflush in the progress callback goes away; flushing becomes the output object's job.

The tests run all three modes against /dev/full and expect status 2, with a timeout as a guard. For termination, a list of 50000 copies of a good file is run in the background, sent SIGTERM after half a second, and the exit code must be 143. Every line in the output must be a whole JSON object from '{' to '}', with more than zero lines and fewer than 50000.